Every settings read spells out the "Options" section, the key name and a default by hand, file by file. A typo or a drifting default goes unnoticed. Reads and writes of each setting should agree on key and default, with no change to what users already have stored.

Today ReadDimensionFilter calls settings.ReadBool("Options", "MinWidthBool", false) and ReadInteger("Options", "MinWidth", 0), and the same for height. The pictures settings page reads those same keys with its own literals and different defaults: 1920 and 1080 for the shown values. Each file also keeps its own copy of the section name, such as Section or kOptions. Nothing ties these together, so the only check is reading every call site by hand.

I want one header, platform/SettingsKeys.h, that declares each setting once with its section, key, type and default, and typed Read/Write helpers over TIniFile. The catch is the width and height keys. The filter must keep its default of 0 so an unset value filters nothing, while the page keeps showing 1920 or 1080. So I plan two entries over the same stored key, MinWidthSearch and MinWidthShown, rather than forcing one default. The other users, including the CLI search and the search engine, switch to the same helpers. A test should check that the filter ignores the minimums when the Bool flags are false, uses the stored value when they are true, and falls back to 0 when no value is stored.